Scan measurements (the XPD items of an experiment) cannot be acquired today: the acquisition thread stops with an error saying scan measurements cannot be acquired by this program yet. We need scans to run on the worker like XPS regions do, and moving the manipulator and monochromator is part of that. A scan also has to honour two kinds of pause. One is the tool bar's Pause, which waits at the next step. The other is a sequence pause, which stops at a scan point and lets the user pick the point to go on with. The angle-done notification also has to stay correct for photon-energy scans.

Right now the acquisition thread has one pause. `setPause` sets `pause_`, and `waitWhilePaused` blocks on `pauseChanged_` at every step boundary. While it waits it sets the status to "paused", raises `inPause_`, and afterwards restores the previous status. `measureRegion` calls it before each exposure. `AcqXPD` does no work at all: it throws an `EAcquisitionError` naming the scan. So any experiment with a scan fails once it reaches that scan.

Scans need two waits, and they mean different things. The tool bar's Pause is a cooperative suspension at step boundaries, so it behaves like today's pause. The acquisition panel's Pause belongs to a sequence. Scans honour it at their points, and during it the GUI may rewrite `ia` to choose the point to continue from. I'll add a second flag with its own API, `setSuspend`, `suspended` and `isWaitingInSuspend`, and keep `setPause` for the sequence meaning. Region exposures switch to `waitWhileSuspended`. I could have added a mode argument to one flag instead, but two independent flags let a suspension land in the middle of a paused sequence without either one clobbering the other. The two waits share the same steps: check the flag, save the status, mark waiting, wait on the condition variable with the stop token, restore. I'll move that into an anonymous-namespace helper that takes the flag, the waiting marker, the status, the mutex, the condition variable and the stop source. Both waits can share `pauseMutex_` and `pauseChanged_`. `setSuspend` writes its flag under that mutex and then calls `notify_all`, the same as pause, so a waiter cannot miss the change. The old `AcqXPD` stub goes away; scan acquisition moves into its own files.

Scans also move a monochromator. The instruments may supply a `scanMonochromator` but leave out the region-level `monochromator`. In that case the constructor wraps it in a `TRegionMonochromatorLink`, owned in `ownMonoLink_`, and uses that as the region monochromator. That way a monochromator passed for the scans also sets the regions' excitation energies, which is what the header promises. If a region monochromator was given explicitly, it still wins.

The angle-done tick in `updateTimerTick` currently fires `onAngleDone` only when a scan is present. At the start of a photon-energy scan (a `TXPD` whose `typ` is `rtCIS`), no point exists yet while `ia` is zero or below. Handing the scan to the GUI at that moment would make it look up a point that has not been measured. So in that case I pass a null scan, but I still call `onAngleDone` so the GUI learns the angles. That changes one thing: the callback now also runs when no scan was stored, so the GUI side has to handle a null scan. I guard the cast with `kind() == ItemKind::XPD` and a `dynamic_cast` before reading `typ`.

Other pieces need to change too. The header gains the new instruments fields and the suspension API. The region measurement loop gets its `waitWhileSuspended` call. The existing control tests move over to suspension: set it mid-run, wait until `isWaitingInSuspend` is true, check that the status is "paused" and that the acquire count stays put, then lift it and see the run finish. A second case suspends before start, stops, and confirms nothing was acquired.

New tests should check several things. Setting the sequence pause alone must not hold a region exposure. A scan under the sequence pause should go on from the `ia` the GUI picked. A photon-energy scan's first angle notification should carry no scan. A `scanMonochromator` supplied on its own should drive the regions' excitation energy.